Several C++ test files each carry their own hand-written copy of a helper that redirects standard output to a temporary file and returns what was printed. The copies differ in small ways, for example in temp-file handling and in whether they restore output when the code throws. We want one shared helper that every test uses, so fixes land in one place.

In this builder test file, `capture_stdout` flushes `out_flush` and `stdout`, then makes a file under /tmp with `mkstemp`. It points descriptor 1 at that file with `dup2` and runs the callable. Afterwards it flushes again, restores the saved descriptor, and reads the file back through an ifstream before removing it. If the callable throws, descriptor 1 is never restored. The zephrin copy does handle that case, and the memory tests use a near-identical helper called `printed`. Other test files also keep their own slightly different versions, so behaviour drifts between suites.

I'll delete the local template and pull in the shared `tests/cpp/support.hpp`. A `using test::capture_stdout;` keeps every call site in this file unchanged. The other suites switch the same way. Before settling on this I still need to check that the shared version flushes both `out_flush` and C stdio, and that it restores descriptor 1 when the callable throws. The existing Build tests that read printed output should keep passing as they are.